The command-line debugger's break command only takes a bare address today. The DAP front end and the Set Breakpoint dialog want conditional breakpoints, hit counts and logpoints, but the CLI user has no way to get them. Wanted: break ADDR should also accept "if COND", "hits N|==N|>=N|>N|%N" and "log TEXT". Malformed rules must be refused and leave no breakpoint behind. A logpoint prints its lines while the program keeps running, and breaks lists each rule with its hit count. Breakpoints set before run stay one-shot, while those set before continue stay set.

Right now break is registered with exactly one argument, and the help text lists it as "break ADDR | unbreak ADDR | breaks | clearbreaks". Any rule text after the address is rejected before it reaches setBreak. The DAP adapter judges rules itself in hitStops and plants its breakpoints again after every stop. That keeps the rules in the front end and out of the session, so the CLI gets none of them. I want the session to judge rules and keep breakpoints set, and the adapter then only hands its rules over. The CLI break command then becomes a parser over up to 64 words that builds the same rule. For a COND or TEXT that itself contains if, hits or log, the user quotes it.

Edge cases belong in the parser. A trailing "if" with nothing after it, an unknown keyword like "when", a hit count like "often", an unfinished expression ('A ==', '{A +}'), and a repeated "if" must all fail, and breaks must then still show nothing. A half-built rule must never leave the address planted. Setting break again on an address that already has one replaces its rules. A hit that does not stop is resumed at once, so a logpoint or an unmet hit count does not end "wait". The help text has to spell out the grammar, the operators and the quoting.

The test should pin down several things. It checks each refused form, then the "Breakpoint set at … hits >=9 log \"B={B} A={A}\"" echo. A run with a logpoint prints its two lines and then stops at the plain breakpoint on done. The loop exits at done, and the logpoint stays listed "(hit 10 times)" after the run. A conditional breakpoint set before run is gone once it hits. A plain breakpoint followed by continue stops twice at sum, with B at $04 and then $03, and it stays listed each time.